The flash-and-beep sync tests only prove lip-sync for the sound blocks the tool writes itself, and they read those blocks directly. Nothing checks that a movie made with each sound format the CLI offers (pcm, adpcm, mp3) stays in step when it is played back. Compressed sound, MP3 above all with its encoder delay, can drift from the pictures even when the raw block timing looks correct. I want a check, per sound format, that a plain flash/beep clip converted to SWF has every beep land within one movie frame of its flash, as a real player decoding the stream would hear it.

Today the parameterised suite PicturesAndSoundInStep runs each SyncCase through the CLI. FindFlashesAndBeeps then finds bright JPEG frames and locates beeps by joining the stream sound blocks and taking their left channel. That works only for uncompressed samples. It says nothing about ADPCM or MP3, and nothing about what a player actually plays back.

The support code now has FindFlashesAndDecodedBeeps. It lets FFmpeg decode the movie file to mono s16le and reads the head's latency seek for MP3, so the samples players skip can be dropped. It also uses the true MP3 rates such as 44100 instead of the nominal 44000. I want a new suite that drives this per format.

I'm adding a small FormatCase (name, the --sound argument, the expected compression code) and a test class EachSoundFormatInStep. I don't want to multiply every SyncCase by every format. That would mean re-encoding many clips for little gain, so I reuse kCases[0], the plain clip, through the same CachedClip path. I run the CLI with --fps, --16bit and --sound. Before measuring anything I check that there is exactly one SoundStreamHead2 tag and that the high nibble of its second body byte is the expected code: 0 for pcm, 1 for adpcm, 2 for mp3. That way a silent fallback to another format can't pass the test. I give FormatCase a PrintTo so failure output shows the name, and the instantiation names each case by its name.

Edge cases: if FFmpeg fails, DecodedSound probably returns nothing and the beep count will then fail, which is what I want. The assertions require as many flashes and beeps as plain.flashes, and each FlashToBeepOffsets value must be within 1/fps seconds. I print every offset with a "[ sync ]" prefix, because how far MP3 drifts is worth seeing even when the test passes. The test needs ffmpeg on the path, the same tool the fixture clips already rely on.